Every comparison build writes its database to one shared temporary canvas path. When two comparisons run at once, even in two copies of the program, they overwrite each other's database. A failed comparison can also leave files behind. Each build should own its database, and that database should last exactly as long as something still uses it.

Today gc_buildDatabase returns only a bool and writes to GC_FileUtils::tempCanvasPath(). This benchmark-style main then copies that fixed path twice, once into sequential.db and once into concurrent.db. Because that one path is global, a second build in another process or thread silently replaces the first. The plan is for gc_buildDatabase to return a std::shared_ptr<GC_RunDatabase>, with each build placed in a folder of its own under the temp directory. The shared pointer carries the lifetime, so the folder goes away when the last owner, such as the genomes of an open document, lets it go. A returned path string would leave cleanup to every caller.

In this file the change is small. I keep the returned object in a local named built, treat a null result as failure with the same qFatal message, and copy from built->path(). built has to stay alive until after the copies. Since it is a local in main, it does. The tests need the same update. They should pin down three things: two concurrent builds get separate folders, a failed comparison leaves no kestal-* folder behind, and clearing the scene removes the folder.